In the goods index search window ("Eşya Fihristi"), a word typed without Turkish letters finds nothing. Typing "gumruk" misses "GÜMRÜK MÜŞAVİRİ HİZMETİ", and "ilik" finds "İlik" but not "Ilık". Users on keyboards without Turkish layouts, or who simply type plain letters, get empty lists. They need a way, off by default so current results don't change, to have the search treat Turkish letters as their plain counterparts. Turning it on or off should redo the search already on screen. It should be reachable from the keyboard and keep focus so it can be toggled again. The tariff word search needs the same choice.

FindEsya::search folds the typed text with turkishFold, saves it to the search history, puts it in the window title and then runs passes. Each FindEsya::pass calls tariff::searchGoods with the data root, the index files, the terms and a progress callback. There is no way to choose how names are compared, so matching is always Turkish-exact after folding. Under that folding "I" becomes "ı" and "İ" becomes "i", so "ilik" and "ILIK" find different entries, and "u" never matches "ü". That is the cause: the engine has only the one comparison.

The engine side now takes a GoodsSearchOptions with a folding field, either Folding::Turkish or Folding::Loose, passed after the progress callback and a cancel pointer. This window has no cancel, so I pass nullptr there. I keep the folding choice in the engine rather than stripping diacritics from the typed text in the window. Stripping only the query would still miss names stored with Turkish letters, because the stored names must be folded the same way. I also still run turkishFold on what the user typed, so the history entry and the window title stay as they are now.

The control is a QCheckBox labelled "Türkçe karakterleri &yok say", with an object name and an accessible name. It sits in the search row after the Bul button and in the tab order between m_find and m_list. It starts unchecked every time the window opens, so existing behaviour stays the default and the choice is not persisted. Tarife gets the same box wired into its word-search options, and the command line gets a --loose option, so the three places stay consistent.

Toggling should redo the search the user is looking at. That is not the same as running a search whenever the box flips. If nothing has been searched yet, or the combo box is empty, the toggle should do nothing. Otherwise a click before any search could start a scan, or hit search's empty-text path. So I add m_searched, set to true in search once the typed text passes the empty check, and the toggled handler calls search() only when m_searched is true and m_word->currentText() is not empty. The handler reads the text that is there now, so it searches for whatever the box holds rather than the old term. That is acceptable, since it matches pressing Bul.

Focus needs care. finish(moveFocus) moves focus to m_word and selects its text. If the user toggled the box with the keyboard, that would pull focus away and a second space press would type into the search field. I skip the focus move while m_loose has focus. A mouse click on the box probably gives it focus as well, so a toggle by click also leaves focus on the box, which is harmless.

Tests belong at the engine level. With one index file, "gumruk" should find nothing under Turkish folding and the GÜMRÜK entry under loose folding. "ilik" and "ILIK" should each find one entry under Turkish folding and both Ilık and İlik under loose folding. A leading blank should still anchor to the start of the name under loose folding: " cig" finds Çiğ süt, " ig" finds nothing. A randomized comparison against full-name folding would catch any pre-filter that reads only records holding a term's bytes and misses loose matches.